The reverb plugin has no editor. Hosts see no GUI flag, and the editor opcodes all answer 0, so users get only the host's generic parameter view. The plugin should report that it has an editor and give hosts the editor's size before it is opened. The size is 560 by 170 pixels. Hosts need that size to lay out the plugin window.

Right now the plugin record does not set effFlagsHasEditor. The dispatcher answers 0 to effEditGetRect and to effEditOpen, and the test states that the editor opcodes answer 0 without an editor. That is why hosts never offer a custom window. I'm adding an editor, so the record has to advertise effFlagsHasEditor. effEditGetRect must point the caller's ERect pointer at a rectangle that is valid before any open call, and it should return 1. When the host passes no pointer, the call should still return 0 and not dereference anything. I keep that null case in the test so the guard is checked.

The effEditOpen expectation of 0 has to go. Opening a real editor needs a parent window, which a headless binary test cannot easily supply, so I won't assert its result here. The test should pin the flag bit, the null-pointer behaviour, and the exact rectangle of top 0, left 0, bottom 170, right 560. I compare the rectangle as a vector so a failure prints all four fields. The rectangle probably lives in static or per-instance storage that outlives the call, and I still need to check that in the editor code.